The benchmark never exercises puzzles whose givens clash, such as a repeated digit in a row, column or box. `SolveFromText` handles those with its own path, and that path has just moved away from following the ordered search literally. Nothing times it, and nothing compares it with the literal search, which can run for hours on such inputs.

I want the benchmark to include a reproducible set of random clashing texts. It should report the engine's speed on all of them and compare a sample against the literal search under a time limit. It should report the disagreements, which are expected here, but not count them as failures.

Today the benchmark has one way to run the reference search in isolation. `OracleWithLimit` forks, and the child builds a `Tfrm_sol`, runs `DocumentedCountSolutions` on the puzzle and writes `Answer(...)` down a pipe. The parent gives up after `limitSeconds` and otherwise returns the text with the elapsed microseconds. The fork-pipe-timeout machinery is useful for any slow reference computation, but the work done in the child is hard-wired to counting. For clashing givens I need the child to run `DocumentedSolveFromText` instead and return its status and text.

Rather than copy the fork code, I'll turn it into a template, `InChildWithLimit`, that takes a callable producing the answer string. `OracleWithLimit` then becomes a thin wrapper passing a lambda that does the old counting, so its callers in `main` stay as they are. The lambda captures by reference, which is fine because it runs in the forked child before `_exit`. `PrintRow` currently sits after the qqwing code, so it has to move above the new section that uses it. The old definition goes away so there is only one.

The new section, `ClashingGivens(count, oracleSample, oracleLimit)`, generates inputs from a fixed-seed LCG so every run sees the same texts. Each text starts as 81 `*` and gets `8 + next() % 30` writes, so 8 to 37 givens before overwrites. Because positions can repeat, the real number of givens may be lower. A text is kept only when `engine.SetTableAndCheck(p)` is false, which I take to mean its givens clash. That is probably the right filter, but I should confirm that the function rejects nothing else.

Each input is timed through `engine.SolveFromText`, and I record `status` plus `text` as the answer. I count the inputs with status 0 and print a row for the whole set.

For the comparison I take up to `oracleSample` evenly spaced inputs with `i = k * inputs.size() / n` and run the literal search in a child under the limit. Timeouts are counted and skipped. For the rest I record whether the answers differ and pair the oracle time with our time on the same input, so the mean ratio compares like with like. The ratio guards against a zero mean, although the `n == 0` case should still be checked against how `Summarise` handles an empty vector.

The key decision is that `differ` here does not feed `failures`. The engine now takes the first completion in reading order where repeated-given units need not hold every digit. The literal search's hidden singles guess in such units, so disagreement is expected rather than a bug. Adding it to the exit code would make the benchmark fail permanently. It is printed instead, along with the timeout count and limit. In `main` I call `ClashingGivens(5000, 100, 1.0)` after the existing comparisons and before the final summary line. The existing `worstAnywhere` and `failures` stay untouched by this section.

A test should pin down a few things: that the generator is deterministic and yields exactly `count` inputs, all rejected by `SetTableAndCheck`; that a child which exceeds the limit yields `nullopt` rather than a partial answer; and that `OracleWithLimit` still returns the same strings as before the refactor.